The settings page is built hidden behind the home page, yet it computes and applies all of its style sheets in its constructor. The panels it creates but never shows do the same. That spends startup time on sheets for widgets the user may never open. Styling should instead wait until each hidden page or panel is about to appear. The look should stay the same, and the one-time structural setup should keep happening exactly once.

Right now the FormSetting constructor calls ApplyTheme() directly. ApplyTheme does two kinds of work. It sets style sheets: the marker on toolButton_2 and toolButton_3, the transparent scrollAreaWidgetContents, and the combo list style. It also does one-time structural setup: it hides the two marker buttons, removes the scroll area's frame, turns off autofill on the viewport, and creates a new QListView as the combo box's view.

I want ApplyTheme to run only when the page is first polished. For that I use the StyleWhenPolished helper from shell/widgets/stylewhenpolished.h, the same way LedInfo, UpDateRepair and Ui_InputPicA use it.

The structural work should not stay inside the deferred body. If ApplyTheme ever runs more than once, each call would create a fresh QListView. Until polish, the combo box would also sit with its default view, and the marker buttons would stay visible. So I move the hides, the frame shape, the viewport autofill and setView(new QListView(...)) into the constructor right after ButtonColorText is read. ApplyTheme then only styles the view the combo box already has, through comboBox->view(). That split keeps ApplyTheme pure styling.

Any other code that touches comboBox's view or the scroll area before the first show still needs a check, but with the setup moved up it should see the same widgets it saw before. A test should show FormSetting for the first time and check three things: the sheets are present, the marker buttons are hidden, and comboBox->view() is still the list view set in the constructor.